When two or more lanes share one sample folder (say Tom 1 and Tom 2 both fed by a tom folder holding "Floor" and "Rack"), every lane starts on the same, lowest-named variation, so a fresh kit plays the same drum on each of those lanes. Each lane fed by a shared folder should instead start on a different drum out of the box.

Right now, lanes fed by a shared folder all start on the lowest variation name. The sample manager test checks exactly that: tom1 and tom2 both report "Floor", and perc1, perc2 and perc3 all report "Shaker". Each lane can still pick its own variation later, but the defaults duplicate one drum. I want the folder's first lane on the lowest name, the next lane on the next name, and so on, wrapping round when there are more lanes than names. With three percussion lanes and only "Shaker|Tambourine", the third lane comes back round to "Shaker".

The order has to be stable: by lane order within the folder, against the sorted variation names that getVariationNames already returns. Lanes with no variations, like snare, must still report an empty name and zero articulations. I'll update the test to pin tom1 "Floor", tom2 "Rack", perc1 "Shaker", perc2 "Tambourine", perc3 "Shaker", and keep the checks that every lane sees the full variation list.